A path given on the command line or handed over by a second instance is silently ignored today. Dropped files, the recent-files list and the file commands also don't open or save anything. Handed-over files should open in the running window, or bring forward the window that already shows that file, and the main window should come to the front. Any message about the file must not block the instance that handed it over. Document windows also need a way to save themselves in place, for example when the close prompt is answered Yes.

Right now handOverFile discards its argument, so a second instance's path goes nowhere. The form also never binds the file commands, and newly created draw windows have no saveDocument hook. That leaves the close prompt's Yes with nothing to call. The open and save logic now lives alongside the form as openFile, saveDrawWindowInPlace and bindFileCommands. What remains is wiring it in. I call bindFileCommands in the constructor after applyPreferences, and I set w->saveDocument in newDrawWindow to forward to saveDrawWindowInPlace.

For the hand-over, calling openFile directly would be simplest. But openFile reports failures through the message service, and a modal message inside the hand-over would keep the other instance waiting for its answer. So I defer the open with QTimer::singleShot(0, this, ...), capturing the path by value. If the open succeeds I raise() and activateWindow(). If openFile returns nullptr, the failure has already been reported and I do nothing more.

A test should do four things. It hands over a PNG, processes events, and checks that exactly one window opens with the right pixels and the file at the front of the recent-files list. It drops the same file again and checks there is still only one window. It drops a second file and gets a second window. It drops a missing file and checks that it gets reported.